The axis groups on the INS configuration window's mounting, lever-arm and rear-wheel pages build their widgets' object names at run time from a prefix, an axis letter and a "std"/"Std" suffix. A full name such as pGNSSLeverArmXStd or pRearWLAYstd therefore appears nowhere in the source, so searching for a widget by name finds nothing. The one group that uses "Std" instead of "std" is easy to miss. Every object name should be written out in full in the source. The names themselves, the layout and the behaviour must stay exactly as they are now.

Today MakeAxes takes a prefix and a std suffix and assembles four names per axis. The value field is sPrefix plus the axis letter, and the 1-sigma field adds sStd. Each label is its field's name with "Lable" appended. MakeGroup passes the same prefix and suffix through and also builds the frame-note label's name as sPrefix plus "FrameNote". The callers supply "pMounting", "pGNSSLeverArm" with "Std", and "pGNSSBaselineVe", "pVehicleLeverArm" and "pRearWLA" with "std". The code works, but the resulting names exist only after concatenation. Anyone grepping for a widget named in a stylesheet, a lookup or a translation gets no hit. The capitalisation difference on the lever-arm group sits quietly in an argument.

I want each group described by a fixed table of literal names: three value names and three 1-sigma names, in X, Y, Z order. I'll keep a small struct with two arrays of const char*, plus one constexpr instance per group: mounting, lever arm, baseline, rear wheel and vehicle. MakeAxes then takes that struct instead of prefix and suffix. It still derives the two label names by appending "Lable" to the field names. That rule is uniform and short, so I keep it rather than doubling the tables, and I note it in the comment. The frame-note name becomes a plain const char* argument to MakeGroup. Each caller spells it out: "pGNSSLeverArmFrameNote", "pGNSSBaselineVeFrameNote", "pVehicleLeverArmFrameNote", "pRearWLAFrameNote".

I could instead keep the prefix scheme and just add comments listing the resulting names. Comments drift, though, and a search still would not land on the code that creates the widget. Another option is a table of complete names including the "Lable" variants. That is more literal, but it doubles the strings for no real gain. The label names are not what gets looked up by searching for the group's fields.

The important point is that no name changes. I need to check every table entry against the old concatenation. pMounting plus X plus std gives pMountingXstd. The lever-arm entries must keep the capital S, as in pGNSSLeverArmXStd. The baseline entries keep the "Ve" in pGNSSBaselineVeXstd. The rear-wheel and vehicle entries follow the same pattern. The mounting page calls MakeAxes directly and never had a frame note, so it only needs its table. The order inside each array matters because index i picks the grid row nRow + i. X, Y, Z must stay in that order. The literals are plain ASCII, so wrapping them in QLatin1String behaves exactly as the old kAxes letters did. Make<QLabel> has to accept a const char* for the frame note. The other calls already pass string literals for object names, so that overload probably exists, but I'll confirm it compiles.

Beyond this one file, I should search the project for any place that relied on the prefix form of these helpers. MakeAxes and MakeGroup look file-local, so probably nothing else calls them.

A test should build the window and assert that every expected object name resolves through findChild to the right widget type. That covers the five groups' value and 1-sigma line edits, their "Lable" labels, and the four frame notes. The test should also check that the value and std edits of each axis sit in consecutive grid rows in X, Y, Z order. That pins down both the names and the row mapping the refactor must preserve.